In the auxiliary works list (TForm25), the "Номенклатура" column is too narrow, so nomenclature captions get cut off in the grid. Widen that column so typical captions show in full, and make the grid's minimum width grow to fit, so the other columns are not squeezed.

The auxiliary works grid DBGrid1 sets fixed widths per column. Today "s_caption" (Номенклатура) is 130 wide, while "fio" is 200 and "vid" is 150. The grid's minimum size is 800 by 320. Nomenclature captions are longer than 130 allows, so they are clipped. The list and its entry dialog are among the screenshots being captured alongside. I widen the column to 170. That is 40 more, so I raise the minimum width from 800 to 850 to absorb the extra room plus a little slack; the height stays at 320.

I could let the column stretch or size itself to its contents. But every grid here uses explicit widths, and the sibling hours and piecework sheets are getting the same kind of manual width bumps. I keep to that pattern rather than change how DataGrid lays out. The other columns, their alignments and the price format stay as they are. This is layout only, so a test would at most check the column width and the grid's minimum size. Checking the captured screenshot by eye is the real validation.